A large .gri pair is read on one thread, and plane 0's shape is judged node by node as the rows arrive, so loading a big grid is held to one thread's read speed. The reader should read large files in parts on several threads. The rectilinear-or-not verdict still has to be exact, meaning the same fault at the same node a single-pass check would report, whatever rows the parts start at and whatever order they finish in. Without that, a broken grid could be drawn as rectilinear, or the wrong node blamed.

Today GridShapeCheck walks plane 0 from the first node onward. Each node is judged against what is already stored: in row 0, x must rise; in column 0, y must rise over the node a row before; everywhere, a node must equal its column's x and its row's y. The reader feeds it runs as chunks come in through one fread loop, which works only because the rows arrive in order. Once parts of rows are stored by different threads, a check that starts at some later row would compare its first node against a row another thread may still be writing.

I plan to let a check begin at a given first row and to skip only one comparison there: the y of that row's first node against the row before. Everything else in the part, including row 0's x values for the off-axes test, is safe as long as the first row is stored before any part starts. After(earlier) then makes the skipped comparison once all rows are in, and it combines the result with the shape of the rows before it. Chaining the parts in row order should then give exactly what the whole-plane check gives. Another approach would be a second pass over the boundary rows alone, but a check per part keeps the cost at one pass and keeps the "first fault in index order" rule in one place. After must handle a part that judged nothing, which is why a flag records whether Next ever saw a node. It must also prefer an earlier fault over the part's own fault.

The reader itself moves to pread in row-aligned parts run on their own threads, and that is tested separately through DataLoader.

For GridShapeCheck, the test should build a small rectilinear 4 by 6 grid and break zero, one or two random nodes with a shift, a NaN, or a y pushed below the row before. It then splits the rows after the first at random row starts, feeds each part in random run lengths and in shuffled order, chains first row plus parts, and compares fault, i and j with CheckGridShape over the whole plane. The same seeded generator over many trials makes sure breaks land on part starts too.